The numeric checks on the VRF template values (fan efficiency, pressure rise, flow rates, rated capacities and COPs, piping lengths, defrost heater capacity) hold their minimum, maximum, autosize/autocalculate and required rules in code, copied by hand for each supported layout: 7.1, 8.0 and 26.1. Nothing confirms that these copies match the EnergyPlus dictionaries. A value can pass our check and still be rejected by EnergyPlus, or be rejected by us when EnergyPlus would accept it. I want a test that fails whenever a limit in code differs from what the dictionary of that layout demands.

Today each template field that carries a numeric check has an entry in the indoor or outdoor numeric field tables. For each layout, the entry gives the limits through its in(layout) accessor: an optional minimum and maximum, each a Bound with a value and an exclusive flag, plus the autosizable, autocalculatable and required flags. These values were typed in by hand. The test file already loads a Dictionary per version and uses it to check that generated classes fit 26.1. Nothing ties the numeric limits to those same dictionaries, so a typo or a missed change between versions would go unnoticed.

The hard part is that one template field does not map to one dictionary field. supplyAirFlowRate goes to the maximum flow rate of both Fan:OnOff and Fan:ConstantVolume, to four supply air flow rates on the VRF terminal unit, and to the rated air flow rate of both DX coils. outdoorAirFlowRate goes to three terminal fields. The code's limit therefore has to satisfy every output field at once. That means the narrowest minimum and maximum among them, autosize or autocalculate only where all of them allow it, and required where any one of them is. When two bounds have the same value, the exclusive one is narrower. A null limit in the dictionary adds nothing.

Names are the second snag, because 26.1 renamed several fields. "Rated Total Cooling Capacity" became "Gross Rated Total Cooling Capacity", and "Supply Air Flow Rate During Cooling Operation" became "Cooling Supply Air Flow Rate". So each output field in the test carries a list of names, and whichever one the dictionary holds is the match. If no name matches, the test asserts with the version, class and first name, so a rename in a future dictionary shows up clearly.

I keep the limits in code rather than reading them from the dictionaries at run time. I also don't want to duplicate them as literals in the test, because that would only check the code against a second hand copy. Working the expected limits out of the dictionaries in the test keeps the driver simple and the test honest. The mapping from member pointer to output fields lives in a pair of writtenTo overloads, one for VRVUnidadInterior and one for VRVUnidadExterior. A member with no mapping returns nothing, and the test asserts on that. Anyone who adds a field to a numeric table must then say where it is written. The expected limits are built from each field that writtenTo names, and got is compared against them.

Bounds are compared through a small shown() formatting into text, such as "none" or "exclusive 0.000000". A failure then reads plainly and carries the version and field name. The layouts loop lists 7.1, 8.0 and 26.1 against VrfVersion values. It asserts that its length equals kLayouts.size(), so adding a layout without naming its dictionary here fails immediately. The test also expects both tables to be non-empty, so an accidentally emptied table can't pass vacuously.

The test must show that for every layout, every field in both tables matches the derived minimum, maximum and three flags. Writing it probably exposes some limits in code that are wrong, for instance ones taken from one fan class but not the narrower other, or ones that allow autosize where one coil doesn't. Those tables need fixing alongside the test. This file also needs to include the header that declares the numeric field tables.